Starting a child process currently relies on glibc-only spawn extensions for changing the working directory and for closing stray descriptors. On a C library that lacks them, spawning cannot work at all. When a start fails, the error is a bare errno with no indication of which step failed. I want spawning to stop depending on those extensions while behaving exactly as before. That covers working directory, null or piped standard streams, no leaked descriptors, a clean signal state, and PATH lookup for bare program names. Failures should still come back as spawn errors.

Today `spawn` builds a `SpawnSetup`, a wrapper around `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It resets the child's signal mask, puts SIGPIPE back to its default, and wires each standard stream that is not inherited with either a dup2 from a pipe end or an open of /dev/null. It changes directory with `posix_spawn_file_actions_addchdir_np` and closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It then calls `posix_spawnp` for a bare name or `posix_spawn` for one containing a slash. The two `_np` calls are non-portable extensions, and they are the root of the problem. Every failure also collapses into a single `OsError` carrying the return code.

My plan is to move the low-level work behind a separate `start_child` that takes a plain description, `ChildSetup`. In that description each of the three stream slots names the descriptor to install, holds `kDevNull` to mean open /dev/null, or is left alone to inherit. The description also carries a list of candidate executable paths, argv, envp and an optional cwd. I am not wrapping the attribute API more cleverly, because the missing pieces are exactly the ones the attribute API can't express portably. Owning the child side ourselves also lets `start_child` say which step went wrong.

Everything the child needs must exist before it starts, because the child side should only make simple calls. So argv, the environment, the cwd string and the candidate list are all built in the parent. `executable_candidates(command.program())` replaces the implicit search in `posix_spawnp`. The backing `std::string` vectors and the local `cwd` string have to outlive the `start_child` call. They do, because they are locals in `spawn`, and `setup.cwd` stays null when no working directory was requested. `plan_stream` now only records descriptors. The pipe helpers `make_pipe` and `above_stdio` leave this file and probably move to the new header, because `plan_stream` still calls `make_pipe`. Keeping pipe ends above 2 still matters. If this process runs with a standard stream closed, a pipe end could land on 0–2 and be clobbered by another stream's dup2 in the child.

Several edge cases need care. The old code asked for an empty signal mask and a default SIGPIPE, and nothing visible here does that any more. I need to check that `start_child` still resets both before exec, or a parent that ignores SIGPIPE will pass that on. The PATH lookup must match `posix_spawnp`: try each candidate in turn, and don't stop at the first EACCES if a later entry succeeds. When no candidate exists, the result should be ENOENT. I also need to confirm which PATH `executable_candidates` reads, because the command may add its own. Closing descriptors from 3 up must still happen so that nothing opened without close-on-exec leaks. The child ends collected in `child_ends` are still closed in the parent after the start.

The test helper changes along with this. The test child is now described by `test_child_argv()` rather than a single path, and the test `child()` builds the command from `argv[0]` plus the remaining elements before appending actions. That probably lets the test child run through a launcher. It also puts leading arguments ahead of the test actions.

The tests should pin down several behaviours:
- A missing program and a missing working directory each come back as a spawn error, not a zombie or a child that silently does nothing.
- A bare name is found via PATH, and a name with a slash is not searched.
- Null and piped streams behave as before, including when the parent has fd 0 closed.
- A descriptor opened without close-on-exec does not appear in the child.
- SIGPIPE ignored or blocked in the parent is default and unblocked in the child.